The convert command gives no way to choose, for a single run, whether to keep every sound and subtitle track the output format can hold or only the default sound track with no subtitles. Today the settings decide. Users need a per-run override, as they already have for stream copying with --copy.

The option table kOptions is a fixed-size constexpr std::array of TOptionSpec entries. Each entry gives the command it belongs to (or "*" for all), the flag, a value placeholder and a help line. Convert already has --copy with values auto and never, falling back to the settings when absent. I am adding a sibling, --tracks WHICH, taking all or first and defaulting to the settings' value. Following the --copy pattern keeps the help text and the parsing consistent. An extra boolean flag would not allow "defer to the settings" as cleanly as a valued option does.

The array size has to go from 20 to 21. The compiler would catch a missing bump, but it is easy to forget. The parser, and whatever applies the chosen track policy, probably live elsewhere and still need a look. So does how a value other than all or first gets rejected. Tests should cover that --tracks shows up in the convert help and is absent from other commands, that both values are accepted, that an invalid value errors, and that leaving the flag out keeps the settings' choice.